When a support table query returns no rows, its grid columns shrink to the width of their captions. The user then has narrow, cramped columns to type new values into. An empty result should still show columns wide enough for a typical value of each field's type, such as a date or datetime, a number or a text.

SetupSupportColumns sizes each column from the widest cell in the shown rows plus kCellPadding. It never goes below the caption width plus kCaptionPadding, and the content never counts above kMaxColumnWidth. With zero rows the loop never runs, so content never grows past its starting value and the caption decides the width. For a short caption on a date or text field that is too narrow to type into.

When rows is 0, I'll measure a representative string instead. For Date I use "0000-00-00", and for DateTime "0000-00-00 00:00:00". For everything else I use a run of zeros sized from field.length. Numeric lengths count digits. Text lengths count utf8mb4 bytes, so I divide by 4. I clamp the count to between 6 and 24 characters, so tiny fields stay readable and long VARCHARs don't dominate. The existing max with the caption width and min with kMaxColumnWidth still apply afterwards. A test should open an empty result and check that a date column and a short-caption text column come out wider than their captions, and that a very long text column stays capped.